A client that sends a whole request and half-closes its end a moment later sometimes gets no reply. The end often arrives while the gateway is still deciding the reply, and the connection is closed unanswered. Every such request should be answered, since many clients half-close right after sending.

In `complete`, the first pass over a request posts the work and sets `ex.answering`. It then takes `ex.mutex`, and if no `ex.reply` is ready yet it calls `suspend(*ex.conn)` right away. With 0.9.75, a connection that is put aside keeps the interest it had at that moment, which here is reading. When it is woken, it reads before it asks again. A half-close that arrived in the meantime is then read as the client's end, and the connection closes without the reply. The fix is to skip suspending in the pass that just posted the request. I record `justPosted` as `!ex.answering` before the flag is set, and if there is still no reply I return `MHD_YES`. On the next pass libmicrohttpd asks again with the connection no longer reading, and the existing suspend path puts it aside then.

The edge cases are these. If the reply is already ready in that first pass, it is still queued as before. The stopping check comes earlier, so it is unchanged. A test should stress this timing: many clients in rounds, on several endpoints, each half-closing 0 to 3 ms after its request, with zero unanswered expected. That probably needs a shared helper for the half-closing rounds.